Long imports and other bulk writes make the window freeze. Today a background context is a child of the main context, so each of its saves is pushed into the main context and written to the store from the main thread. A large save is then merged in a single turn of the main queue. I want a way to do bulk writing on a background thread that commits straight to the shared store. Its results should reach the main context in short pieces, so the window keeps painting and answering. Edits the user has not saved yet must keep their values.

Right now a root context saves through `m_store->save` and then calls `didPersist`. A private child instead queues `applyChildChanges` on its parent. So all the data a background child produces lands in the main context, and the main context writes it. The only other way changes arrive is `mergeExternalChanges`, for other processes' saves. It walks every snapshot and every deletion in one pass and ends with one `processPendingChanges`. It also treats each snapshot as the whole current state of the record: every attribute and to-one is taken, and a to-many is faulted only when its key is listed as changed.

The plan is a root private-queue context over the same store, bound to a main-queue target. Its saves commit on its own thread. Each committed save is then handed to the target as a list of records with permanent identifiers, resolved through `m_store->resolve` before posting, plus the deleted identifiers. I could reuse `mergeExternalChanges` for this, but there are two problems. It would handle a big save in one long turn. And a writer's record snapshot is not a fresh read: properties the save did not touch may hold values older than the target's. So I am pulling the per-record body out into `mergeRecord`, which takes a bit mask, and the deletion body into `mergeDeletion`. `mergeExternalChanges` keeps its old behaviour by passing every non-to-many bit, plus the to-many bits whose names appear in `changedKeys`. The writer path passes the record's `changedMask`, or all bits for an insert.

There is a race to handle. The target may itself save a newer value of an object after the writer's save but before that save is merged. To detect this, the store counts committed saves under its mutex and reports the number from `save`. Every root save stamps its inserted and updated objects with that number. At merge time, if an object's stamp is newer than the incoming save, only the to-many bits survive, so the relationships are read again and nothing newer is overwritten.

Merging runs in slices. Saves queue on the target. One scheduled `perform` merges until about 4 ms have passed, checking the clock every 16 records. It then calls `processPendingChanges` and schedules itself again if work remains. A save's deletions are applied only after all its records. A record the target does not hold is materialised only when someone is connected to `objectsDidChange` and the record is an insert. Otherwise it is left for a later fetch. A fetch may already have loaded a new record before its merge, so an inserted object that is not yet pending is still announced.

Lifetime and waiting need attention. The writer joins the target's `m_privateChildren`, so `finishPrivateChildren` drains it and clears both `m_parent` and the new `m_mergeTarget`. The destructor then removes itself from whichever owner it has. `waitForQueuedParentWork` has to mean "merged" for a writer. It loops `performAndWait` on the target until the queue is empty, and stops if the block did not run. A long import also needs `reset()` after each save, so it does not keep every record it made. The background-context factory gains a constructor for writers, which shares the shared-pointer helper with `childOf` and copies stack and transaction author.

Tests should cover several points. Unsaved target edits survive a merge. A target save made after the writer's save is not reverted. A save large enough to span several slices yields several objects-did-change notifications and ends complete. Inserts appear in observed lists, including ones a fetch already read. Deletions are applied. `waitForQueuedParentWork` returns only once the queue is empty. Destroying either context first does not leave a dangling pointer.